The query tests define their own binder callbacks in several places: an always-keep binder in the shared helper header, a '?'-only binder in the randomised-list tests, and a richer binder local to the template-writing tests that also reports an error for '!' and rewrites "@x" as "vx". They mostly agree but drift apart. I want one binder that every query test uses, with its rules stated in one place. The single-test fixture around the computed-form test should become a plain self-contained test. What each test checks must not change.

Today three binders do nearly the same job. The helper header has KeepBinder, which returns 0 for everything. The randomised-list file has a local Binder that returns QTE_UNBOUND for a text starting with '?' and 0 otherwise. This file has ComputeBinder: '?' gives QTE_UNBOUND, '!' gives -7, '@' is rewritten in place to 'v' with a return of 1, and anything else gives 0. KeepBinder and the '?'-only binder are each a subset of ComputeBinder on the inputs the tests actually use. Three definitions leave a reader guessing which rules a given test depends on, and they invite drift.

My plan is to move ComputeBinder's rules into the helper header as query_test::Binder and delete the other two. The comment on it needs to say that texts starting with anything other than '?', '!' or '@' are kept. I prefer the richest binder to a set of narrow ones because it leaves KeepBinder and the '?'-only binder as special cases with nothing lost. Keeping several binders and choosing per test would only preserve the confusion. The returns of -7 and 1 have to stay exactly as they are, because BindingTest compares fault codes and the computed stream expects "vt", "vf" and "va".

The risk is in the callers that move from KeepBinder: WhereClauseTest and DeepTreeTest. Under the shared binder, a text that begins with '?', '!' or '@' would now be unbound, fail, or be rewritten where it used to pass untouched. WhereClauseTest builds its conditions from "a & (b | c)", which I expect to produce plain names, although AddConditions still needs a look to confirm that. DeepTreeTest loads its conditions from a generated stream, so I have to check the names it writes before relying on identical behaviour. In the randomised-list file the names are "?c" or "c" followed by a digit, so the extra '!' and '@' rules never fire there.

ComputedFormTest has only one test, WritesOneRecordPerLiveLeaf, so a fixture with a constructor, a Compute() wrapper and a Head() stream builder is more machinery than that test needs. I'll make it a plain TEST that sets the data muster, binder, from clause and field inline. It will use a local XMemoArchive, call ComputeTemplate directly, and follow that with the same EXPECT_EQ that the where-tree list is null. The expected stream starts with the same items as Head() did: Words(1, 2), the "vt" text item, then the field record with "vf", XDT_LONG, 0 and 0. It then continues into the conditions section unchanged. Writing the bytes out inline lets someone read the whole expectation in one place.

BindingTest also switches to query_test::Binder. Its fault cases use the '?' and '!' prefixes, and those still yield QTE_UNBOUND and -7, so its expected codes stay the same. No other file should still name ComputeBinder or KeepBinder after this. I'll search the test tree for both names, since any straggler would fail to compile.

No new assertions are needed. The point is that every existing expectation still holds byte for byte under the shared binder: the computed stream with its "va" and "b" records, the fault codes in BindingTest, the where-clause rendering, the deep-tree replace and compute results, and the randomised-list outcomes. If any of them moves, a test depended on a binder rule it no longer gets, and that needs a look rather than a patched expectation.